When the page starts a download, the outcome has to be right in every case, and today that is hard to be sure of. A download must never replace an existing file; it goes to a free name instead. If it is cut off partway, no half-written file may stay behind, and the original must be left alone. If no file can be set aside at all, or the download fails before it even has a place, the page still needs a clear reason. This logic should be testable without WebKit, so the host only wires it up.

The helpers already exist in the download library. download_file_name cleans a suggested name, reserve_download_file sets aside a free file in a folder, and download_not_written words a failure. download_ended_script turns an Expected<ReservedDownload> into the script that dispatches the ended event to the page. What is missing is one object that carries a single download from start to end. The Linux host file is also heavy: the bridge shim, its token and the message handling all sit inside it. I am moving that out to lib/bridge.hpp so the host is left mostly as glue.

I want a small class that holds the URL the page started from and an Expected outcome. Its default is the failure "Die Datei konnte nicht gespeichert werden.", so a download that fails before it gets a destination still tells the page something. destination reserves the file through the existing helpers, keeps the result as the outcome, and returns the path, or nothing, in which case the host cancels the download. If there was no reservation, failed leaves the stored reason as it is. Otherwise it removes the reserved path, ignoring any error, and switches the outcome to download_not_written for that folder. Putting this state in a plain class rather than in WebKit signal callbacks is what makes it testable. The host's decide-destination, failed and finished handlers probably still need to be rewired to it.

The test should check several things. A taken name yields "Bericht (2).pdf", and that file exists before any byte is written. A suggested "../Bericht.pdf" is cleaned to a free name in the same folder. A partial file is deleted while the original stays. A missing folder passes on its own reason. A course that is never given a place reports the default. The test reads the event detail by parsing the JSON after "detail:" and dropping the closing characters of the script.